Several forms save their window position to the registry in twips, each with its own copy of the conversion, and the main window converts differently from the others. Saving the position should work one consistent way everywhere, so stored positions stay comparable and future fixes happen in one place.

In frmMain::exitSequence, when state is 0, the main window writes lLeft and lTop by passing pos() through pixelsToTwips. frmDater and frmLineDisplay instead multiply pos() by kTwipsPerPixel and write under Left and Top. That is the same job done two ways. I still need to check whether pixelsToTwips and the plain multiplication give the same results, for example in rounding or screen scaling. I will put the job in one saveWindowPlace helper in WindowPlace.h, which takes the registry object and the point. Key names default to Left and Top, but frmMain can pass lLeft and lTop so existing stored settings still load.

Width and height in frmMain stay as they are, written from windowTwips(). I am not folding them into the helper, because the other forms only save position. The state guard and the unloaded_ guards stay as they are. A test should check that the helper writes twips values under the default keys and also under caller-supplied ones. It should also check that frmMain still writes lLeft and lTop as before.